In update mode, an object met twice in one import file can end with the wrong shapes when a new shape fails to transform. The code assumes that any object the file already touched still has its pre-file shapes in the store. That stops being true once a write batch has committed. An object whose former shapes hold no vertex is also reported as having "kept its geometry". Wanted: such an object keeps what it had before the file while the store still holds that, and otherwise keeps what the file wrote for it. Its error line says which of the two it kept. An object with no real geometry is not said to have kept one, and the count of objects that kept their geometry counts each object once.

Today the key lookup in update mode remembers only a local id number for each key it finds or adds within a write batch. A hit on that map makes FindOrCreate report ooThisFile, whether the object was freshly added or was a stored object found earlier in the same batch. TObjectShapes then carries a Stored flag and FirstNew. When a new shape fails, a plain bool Keeps records that the object "has shapes to keep", and FinishMapObject puts back "the shapes it had". This cannot tell apart the shapes the store held before the file from the shapes the file itself wrote earlier. Before a commit the store still holds the stored object as it was. After a commit the file's earlier writes have replaced the old shapes, so restoring "stored" shapes would probably bring back the wrong thing.

The fix has to start where the knowledge is lost: the batch map. I'll make its value a small TBatchObject that holds the number plus whether the object was stored before the file. When the lookup hits an entry flagged as stored, FindOrCreate can then report a separate origin, ooStoredInBatch. Only within the current batch does "stored" still mean "the store holds it as it was". The batch map is reset per batch, so a later batch's hit naturally falls back to ooThisFile. I considered looking at FileObjects or KeptObjects instead, but those span the whole file and cannot say whether a commit intervened.

Keeps becomes a three-way TShapesKept: skNone when the new shapes stay, skStored to restore the pre-file shapes, and skWritten to keep the shapes the file wrote before. The error lines differ to match. The existing kShapesKept text stays, and a second message says the object kept the geometry written for it earlier from this file. The comments on TObjectShapes are rewritten so that Stored means "and the store still holds it as it was then" and FirstNew counts what the file wrote before.

Edge cases: shapes whose transformation failed have no vertices, so a former shape list can be non-empty yet hold no geometry. I'll add a HasGeometry check over the first N shapes (all when negative). skStored is chosen only when the stored shapes have a vertex. skWritten is chosen only when the first FirstNew shapes do. Otherwise the result is skNone, with no "kept" line. ObjectsWithShapesKept must count each object once, even if it fails in two visits, because NoShapeTransformed relies on it to judge that nothing stored changed. The header comments for PrepareMapObject and FinishMapObject need the "had a geometry (a shape with a vertex)" wording too.

Tests should build a plan where a stored parcel appears twice: in the same block, and in a later block that is written in a later batch. The contour should fail once or both times. The tests pin down which shapes the store ends with, which of the two messages appears, that a parcel without geometry gets no "kept" message, and that the kept count stays per object.